The sample-table code is formatted inconsistently. Trailing comments on the file-name constants are padded into columns, continuation parameters line up under the opening parenthesis, and some lines run past the limit that neighbouring files keep to. The header declaring the sample tables should follow the same continuation-indent style as the rest of the sample-writing code, so that later edits give clean, small diffs.

The header declares the sample file-name constants: kCustomers, kFieldTypes, kBooks, kDeleted, kLarge and kDamaged. Their trailing comments are padded with extra spaces so they line up in one column. WriteSampleTables also wraps its second line of parameters so it sits under the opening parenthesis. Alignment like this is fragile. Renaming one constant or adding a longer one forces edits to every neighbouring line, and a renamed function shifts its whole parameter block. So I'll go to a single space before each trailing comment and a fixed four-space continuation indent. The sample writer's Create declaration and definition and the generator's array literals are being reflowed the same way, probably by the project's formatter configuration, so this header should match them rather than keep its hand alignment.

Nothing changes in behaviour. The constant values, the comments' wording, and the function's signature and [[nodiscard]] all stay as they are. The one real code change nearby is the Date helper in the generator, which now builds the "YYYYMMDD" text through Number. For a year below 1000 that would probably drop leading zeros, which is worth a check. The existing sample-generation tests should still pass unchanged, and a formatter check over this header should report no differences.